Our test fixture helpers can only generate a sine sweep (300–3000 Hz) through sox and then encode it to the requested format. Some tests need a broadband signal instead of a tonal one, and we have no way to produce one. Please add a way to generate a band-limited white-noise fixture with the same choices of extension, duration, sample rate and channel count as the sweep. It should be cached the same way, and the sweep's output must stay unchanged.

Right now MakeSweep builds a base path from the directory, rate and channel count. It runs sox to synthesize a 16-bit WAV with "sine 300-3000 gain -6" if that WAV is not already there, then encodes it to the requested extension, or reports "no recipe for" an unknown one. The signal type is hardwired into the sox argument list. So a second kind of fixture would mean copying the whole caching and encoding body.

I'll pull the body into a file-local helper, MakeSound, in an anonymous namespace. It takes the base path and the synth-specific tail of the sox arguments. The common prefix (rate, channels, "-b 16", the WAV path, "synth", seconds) is built as an explicit QStringList and the tail is appended. MakeSweep passes the same sine arguments as before and keeps its "sweep_" base name, so the cached WAVs and the encoded output keep the same names. MakeNoise uses a "noise_" prefix and "whitenoise lowpass 4000 gain -6". The distinct prefix matters because the WAV cache is keyed only by file existence. If both signals shared a base name, whichever was made first would be reused silently for the other. I prefer separate named entry points over exposing raw synth arguments to callers, so tests can't drift into ad-hoc signals.

The header probably needs a MakeNoise declaration. A test should check that MakeNoise returns a non-empty path for a supported extension. It should also check that the sweep and noise files for the same rate and channels are different files, and that an unknown extension still yields an empty string with the reason set.